In the chained-Ogg conformance test, the table of converted files mostly keeps one file per line. The clang-formatter still breaks the two entries that join three segments, "join.spx" and "join.oga", into five lines each, because they run past the column limit. That breaks the table's columns and makes these two rows hard to compare with the others at a glance. I want every row of the table to read as a single line, like its neighbours, and I want the formatter to leave them that way.

The test declares a local array of Converted entries. Each entry holds a file name, a rate, a channel count, the list of reference links with their decoders, a least SNR, and a flag for a hole. Nearly all entries fit on one line. The two join entries list three segments each, so they are too long, and clang-format splits them into one field per line. The table is meant to be read as columns, and those two rows break it.

I can see two ways to fix this. One is to shorten the entries, for example by naming the segment lists somewhere else. That adds indirection to a test table for no real gain. The other is to fence the table with clang-format off and on comments and write the two join rows on one line each. That keeps the data as it is, only changes how it is laid out, and stops a later format pass from splitting the rows again. I'll go with the fence. The off comment goes just before the array declaration and the on comment just after its closing brace, so the struct above and the loop below are still formatted as usual.

Nothing changes in what the test checks. The file names, rates, channel counts, decoder pairings and SNR thresholds stay the same, 80 for the Speex join and 90 for the FLAC join. The "cut middle.opus" row keeps its hole flag of true. The loop over files, with SCOPED_TRACE on each name, is left alone.

No new test is needed, since this only changes layout. What matters is that the entries keep their values and order, and that running the formatter over the file now leaves the table as written. The other files in this change rename things, such as Stamps to LinkMarks and the spare-packet helpers to EmptyPacket and Recycle. None of that touches this test's data.